The Transmit, Receive and MIDI Devices commands reach the MIDI ports through an indirect handler table. The MIDI part fills that table when it is constructed and clears it when it is destroyed. The menu enables or disables those commands according to which handlers are present. The application already owns the MIDI ports for its whole lifetime, so the table adds a state that can never really be empty. The commands should call the ports directly and always be available.

Today the application header keeps a MidiCommands struct of three std::function members. CKelMidi registers its OnTransmit, OnReceive and OnMidiDevices through SetMidiCommands in its constructor and clears them in its destructor. CMainFrame then checks each handler, both in UpdateCommandUI to enable the actions and in OnCommand before calling it. Because midiPorts_ is a unique_ptr owned by the application, MidiPorts() already gives a direct route. The handler table is an indirection that tests also use, to swap in a counting transmit. I will remove the struct, its setter and getter, and the midi_ member, along with the now-unused <functional> include. OnCommand will call MidiPorts() directly, and the explicit enabling of the three MIDI actions in UpdateCommandUI goes away.

That breaks the tests that relied on the hook. I will delete the test about commands being offered once their handlers exist. The transmit-check test needs a different counter. A real transmit starts with its own confirmation dialog, so the fake UI can count a CConfirmDlg and reject it, which means no MIDI traffic follows. Its settings should pick the Virtual API so a port is always present. The tests must still pin down the existing behaviour: with a warning only, Transmit goes ahead without asking. With an error, the user is asked, and declining stops the transmit while accepting lets it proceed.